The overview band's spoken summary of removed stretches reads awkwardly: "1 stretches removed, 0:03.048 to save" gets the grammar wrong when the count is one. Screen-reader users need a phrasing that reads correctly for any count and still gives the count and the length left to save.

TOverviewSpeech builds its announcement from FRemovedWords, which today is the English default "%1 stretches removed, %2 to save". With one stretch it says "1 stretches removed". Adding plural handling would mean branching on the count or adding a second string, and every language's word table would need the same. A label-and-colon form such as "Removed stretches: %1; to save: %2" reads correctly for any count. It keeps both markers, %1 for the count and %2 for the length, so callers that fill the template stay as they are.

The English default appears in the tests, so they have to change with it. The edit-list test should check the full phrase "Removed stretches: 1; to save: 0:03.048". The check that no removed stretch is announced after Insert puts the stretch back now has to look for a capital "Removed". The languages test compares other languages against the English default, so it needs the new string. Those translations probably still use the old sentence form; they can be revisited separately.